A few lines in the learning-settings tests run past the project's line-length limit. The same is true of lines in the settings table and in the sweep and trainer tests. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output so that later changes touch only what they mean to, with no change to behaviour.

In the test `LearningSettings, BadValuesAreRefusedWithTheSettingAndItsRange`, two expectations sit on one long line each: the momentum message check via `LearningValueProblem` at 1.5, and the `CheckLearningSettings` check with momentum 1.0. The neighbouring rate and gain checks already break after the first argument, with the expected string aligned under it. I match that form and leave the strings and arguments exactly as they are, so the expected messages "the momentum must be at least 0 and below 1, not 1.5" and "... not 1" stay identical.

I am not rewording anything or shortening the messages to fit, because the test pins the exact text the code produces. The other touched files need the same formatter pass. The settings table entries get broken one field per line, and the long argument vectors in the sweep and trainer tests get rewrapped. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.